The book-listing test claims that rows are sorted without regard to case, but its data cannot prove it. Every name except "Alpha" is lower-case, so the expected order would come out the same under a plain case-sensitive sort. I want the data to include a name whose case-sensitive position differs from its case-insensitive one, so that a case-sensitive sort makes the test fail. I also want the entry-writing helper to be easier to call: today every call has to pass the fixture in explicitly as `*this`.

The test fixture `BookList` is just an alias for `BookDirTest`. Beside it sits a free function template, `writeEntry<N>`, that takes the fixture by const reference. It builds an N-byte record and sets the name, address and port through the given `BookView`. Then it calls `t.writeFile`. Every call in the test starts with `*this`, which is noise and hides what each line is for. The test writes three whole telnet records named "zeta", "Alpha" and "beta". It also writes one record a byte short, one a byte long, an FTP record and an empty file. It expects the rows in the order Alpha, beta, zeta.

The weak spot is the assertion about case. In ASCII, upper-case letters sort before lower-case ones, so 'A' < 'b' < 'z' holds either way. With the names as they are, a case-sensitive comparison produces the same order as a case-insensitive one. The test name promises something the data never checks. I'll rename the "zeta" record to "Zeta" and keep its file name, "zeta.tel". Under a case-sensitive sort on the name, "Zeta" would then land between "Alpha" and "beta". Under the intended rule it still comes last. The expected row becomes "Zeta|z.example||zeta.tel", and the rest of the order stays the same. The file names are left alone, so the fix probably only bites if `bookRows` sorts by the displayed name. I should check which key it uses. If it sorts by file name, that name needs a capital too.

For the helper, the simplest fix is to make `BookList` a real class that derives from `BookDirTest`. `writeEntry` then becomes a protected member template and calls `writeFile` directly. The call sites drop the `*this` argument, and the template size argument stays explicit. That argument matters, because the short, long and FTP-sized records are what test that only whole records of the right size are listed. I considered keeping the free function and just renaming the parameter, but a member on the fixture is the usual gtest idiom. It also fits how the test body already calls `writeFile` directly for the empty file.

The other expectations stay as they are. The short, long and empty files must still be left out. The port-0 entry must still show an empty port field. The FTP view must still yield only "ftphost|f.example|2121|ftp.ftp", with its port read from the other field position. The `shown` helper and the two `BookView` constants need no change.

What the test should pin down, then, is an ordering that depends on ignoring case. Alongside it, it should still check that only exact-size records appear and that an FTP record shows its own port field. Since I'm tidying test code anyway, I'll also brace the single-statement `if` around `EXPECT_NE` in the help-file test. That keeps the gtest macro from sitting unbraced under an `if`.